Our glTF writer now gives triangles on smooth surfaces per-corner normals, so a point with different normals at a crease goes out as several vertices. Reading such a file back turns each extra vertex into its own point. Welded geometry comes apart, point counts change, and the round trip is no longer faithful. Meanwhile, a foreign glTF that carries normals gives no sign that its surfaces are smooth. The reader should fold our extra vertices back onto the points they repeat, reject a malformed description of them, and mark as smooth every surface whose primitives come with normals.

Today the reader makes one layer point per vertex of each distinct set of vertex accessors. The map `point_sets` keys on every attribute accessor of a primitive, NORMAL included, plus the morph target accessors. `add_points` returns only a base index and a count. `vertex_at` turns a vertex into `base + vertex`. Map values are read for all `count` vertices. NORMAL is otherwise ignored, so whether a surface was smooth is lost on reading.

The writer now computes crease normals and splits vertices. A point whose corners need different normals is written more than once, so plain positions can no longer describe it. If the reader treats those duplicates as points, the layer gains points the user never made, and polygons that met at a crease no longer share points. Our own record can say which vertices are repeats. I will read a whole-number accessor index under `gltf::kSplitVertices` into `MeshRecord::split`. It is bounded by int max, and -1 means there is none. Its accessor lists, for each trailing vertex, the earlier point that vertex repeats. So the first `vertex_count - split.size()` vertices are real points and the rest map back onto them.

I could weld coincident positions instead, but that would merge points the user kept apart on purpose. The record also already exists to carry exactly this kind of fact. I am replacing the base/count pair with a small `PointSet` that holds the base, the vertex count, the point count and the split table. `PrimitivePolygons` points at the entry in `point_sets`; a `std::map` keeps that address stable. Index checks still use `vertex_count`, because indices may legitimately refer to split vertices. `vertex_at` sends those vertices through the split table. In `add_values`, the accessor must still hold `vertex_count` values, but only the first `point_count` are stored. The split vertices' own values duplicate their points', or differ only by normal, so they are skipped. NORMAL leaves the accessor key, since normals belong to the primitive and should not make separate points.

Several edge cases need failures. The split accessor must have one component and no more entries than there are vertices. Every entry must name an index below `point_count`; otherwise I fail with "a split vertex repeats a point that does not exist". The "too many vertices" bound now applies to points, not vertices. Files without our record, or version 1 records, keep `split` at -1 and behave as before. The record's split applies to every point set of the mesh. That fits the writer sharing one set of vertex accessors across primitives, but a mesh with several point sets would probably misread it, which is worth a check.

For smoothness, `prepare_polygons` adds the primitive's surface to a `smooth_` set whenever the primitive has a NORMAL attribute. After `walk_nodes`, the constructor calls `mark_smooth(scene_, smooth_)`, which the OBJ reader also calls, so the two formats agree. That helper lives elsewhere and needs a look to confirm how it marks a surface. The `<set>` include goes with this.

Tests should pin down several things. Writing a creased, smooth mesh and reading it back must give the same point and polygon counts and shared points along the crease. Map values must come back unchanged. A split accessor that is too long, has two components, or names a point at or beyond the point count must fail. A foreign glTF with NORMAL on a primitive must mark that surface smooth, while one without normals leaves it as it was. Two primitives sharing positions but with different normal accessors should share one set of points.